The preview and PDF-export tests are uneven and repetitive. The failing-query test checks the title, icon and empty output only for a failed report query. For a failed user-name look-up it checks just part of the message, and the message count keeps growing from one case to the next. The PDF checks turn the pdftotext output into rows through two helpers and export twice across two tests, each with its own skip. I want both failure cases held to the same checks, the PDF checks in one test that skips once, and the same coverage kept.

Today FailingQueriesShowTheirMessageAndTheRegisterGoesOn runs two scenarios by hand. In the first it renames the pempgcAllowance link to 'pay_gone', presses, and checks that one message was shown with title "Payroll", an Information icon and text naming the table, and that no body was produced. In the second it renames pusers to 'pay_nobody', restores the lines table, opens (1, 1) and presses. It checks only that the press result lacks "17=1", that two messages have now been shown, and that the second message names the table. Title, icon and empty bodies go unchecked there. Because messages is never cleared, every later assertion counts against a running total: 1, then 2, then "still 2" after the good run.

The two cases differ only in which table is broken and whether "17=1" appears in what press returns. The report's own query fails after that point, and the user-name look-up fails before the report runs. So I loop over the two table names. In each pass I rename the link to 'pay_gone', open (1, 1), clear the messages, press, and require "17=1" only for pempgcAllowance. Then I run the full message and empty-bodies checks and restore the link. The closing good run also clears first, then expects no message at all and one body holding "JC39". Clearing each time makes every check stand on its own instead of depending on the order of the cases.

For the restore I write physical(table) back after the rename. That only works if physical resolves the name without reading the current linktable row, which I am changing. I still need to confirm that. If it does read the row, I have to capture the name before renaming, the way the old code did. I also need to check that the message recorder has a clear method. The first case now opens the form before pressing, which it did not do before. That should be harmless, because later cases already open (1, 1) before pressing.

On the PDF side, pdfText returns the raw text and simplifiedRows splits and simplifies it. Every caller wants rows, so one helper, pdfRows, can return the simplified rows directly. The test that needs substring checks joins them with newlines. Simplifying collapses runs of blanks, so phrases such as "Printed by Administrator on" still match, and probably match more reliably than against the layout text.

The large-amounts test exports a second time and has its own GTEST_SKIP. I fold it into the main test, renamed ExportedPdfHoldsTheJobChangeAndEveryLineWithExactAmounts. After the usual checks it updates egcOldBasic to 999999999999.99 and egcNewBasic to 1e15 for egcId 39. It then exports again and requires the row "Basic pay Rs 999,999,999,999.99 Rs 1000000000000000.00". Since the first export has already shown that pdftotext is present, dereferencing the second result without a second skip is reasonable. The row-by-row expectations now read through the optional with ->.

What the tests should pin down is unchanged in substance. A failing query, whether the report's or the user look-up, shows exactly one Information message titled "Payroll" that names the missing table and produces no body. Only the report-query failure gets as far as "17=1". After both links are restored the report runs with no message. The PDF holds the header parts, every line row and the large amounts printed exactly, never in exponent form nor cut. Other test files are being trimmed in the same spirit, so keeping these tests compact fits.